The autosave folder treats anything standing at the staged-file path as an interrupted rotation. A FIFO, a symbolic link or a folder there gets listed among the existing autosaves and rotated in as autosave 1, which pushes out a real autosave. Only a regular file left by an interrupted rotation should count. Anything else should be cleared away without being opened, so the new save lands normally and no autosave is lost.

Today both `Existing()` and `Write()` ask only `Taken(StagedPath())`, so any entry at that name counts. `Existing()` lists it as the newest place to load from. `Write()` calls `Rotate()` on it, which promotes the foreign entry into the numbered sequence and costs the oldest autosave. It also puts a FIFO or a link in line to be opened later, where opening a FIFO could block. A rotation only ever leaves a regular file there, so I add a small `RegularFile` helper that uses `lstat` and `S_ISREG`. Because it uses `lstat`, a link to a regular file does not pass: it was never written by a rotation either. `Existing()` and the rotate decision in `Write()` both use it.

For anything else that is taken, `Write()` removes it before the atomic write rather than failing or writing around it. I try `unlink` first and fall back to `rmdir`, so a link goes without its target being touched. A folder is removed only when it is empty, because `rmdir` refuses anything else, and then I throw "cannot remove" with the path instead of deleting what is inside.

Tests should cover four cases. A FIFO at the staged path must not be listed, must not block `Write()`, and must cost no numbered autosave. A link must be removed while its target survives. A non-empty folder must raise the save error. A genuine staged regular file must still rotate in ahead of the new save.